When there is no desktop at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), the desktop backend still opens. SDL quietly falls back to a driver that draws nowhere, so the program runs with a window nobody can see. In that case the backend should refuse to open, so the program reports that it is running headless.

Today Open only hints the x11 driver when DISPLAY is set. Otherwise SDL_Init is left to pick a driver itself, and with no desktop it can succeed on the offscreen or dummy driver. Open then reports success. My plan has two parts. First, with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, I hint kmsdrm, because only a console's own screen could show us then. Second, after SDL_Init I check the driver SDL actually chose. If it is offscreen or dummy, I call SDL_Quit and return false. The exception is when the user asked for that driver by name through SDL_VIDEODRIVER; tests rely on that and should keep working. Checking the driver after SDL_Init also covers the case where kmsdrm is unavailable and SDL falls back anyway. A null driver name counts as not showing.

The test has to clear all three variables and call SdlBackend()->Open(), expecting false. SDL keeps its driver choice for the life of the process, and other tests in this file set SDL_VIDEODRIVER, so the test runs in a forked child that reports through its exit status. That needs sys/wait.h.